Parameter names in the dictionary header still use the capital-A prefix (AEntrada, ANome, ALista), while the rest of the codebase is moving to a lowercase-a prefix. Rename them so the declarations are consistent and the header reads like its neighbours.

Three declarations in this header take parameters with the old Delphi-style capital prefix: TnDicionario::Registrar with AEntrada, Encontrar with ANome, and the free function ItensLista with ALista. Other headers in the namespace, such as the expression functions and the param panel, are getting the same treatment. Mixed styles make it harder to tell parameters from fields, since fields keep the F prefix (FEntradas). Nothing here changes behaviour. Parameter names are not part of a C++ signature, so callers are unaffected.

The matching definitions in the implementation file should be renamed at the same time so declaration and definition agree. That covers the E helper's parameters and the bodies that use them. I keep the comments, types and the Entradas accessor as they are. I also leave field names and the SameText lookups alone. The existing build and tests are enough to confirm nothing broke. A new test adds nothing, because only parameter names change.